The command-line merge accepts broken input without saying so. If the second session is empty, holds only an XML declaration, has an attribute repeated on a track, or has a track id changed so another track's output points at nothing, the tool still writes the combined file and exits 0. A script calling it cannot tell a clean merge from a doubtful one. The combined file should still be written and its path printed, but the problems should go to standard error, naming the file and line, and the tool should exit 3, distinct from read failure (1) and write failure (2).

The table-driven test for bad input recognises two outcomes. Each Row carries an exit code and an expected string. On success the test checks that standard output is the combined file's full path and that the file is not empty. On failure it looks for the expected text on standard error and requires standard output to be empty. The truncation test, which cuts each golden session at every block boundary, requires exitSuccess for every cut. So the cases where the merge goes through but the result is doubtful are filed as plain successes. These are EmptySecond, OneLineSecond, the repeated-attribute track and the track whose id becomes -2147483648.

The tool is going to check the combined session after writing it, probably with the same check that already produces the "found problems" warning in the window. When that check reports anything, the tool exits with a new code. I add exitCheckFindings = 3 next to the existing codes and give the test a third branch. I don't fold this into the failure branch, because that branch requires empty standard output, and here the file is kept and its path printed. I don't leave it under success either, because then the test could not hold the message text, and the text is the point. The new branch checks both: the message appears on standard error, and standard output is exactly the path of "One + Two.sesx" followed by a newline. The comment on Row's expected field changes to say it carries the message in this case too.

The rows now carry the exact wording. An empty second file and a declaration-only second file both give "File 2 is not well-formed XML at line 1: there is no root element." The repeated attribute gives "File 2 is not well-formed XML at line 8: attribute \"a\" appears twice on <audioTrack>." The id row is the interesting one. Replacing id="10001" with -2147483648 leaves track 10002 sending its output to 10001, which no longer exists. The check reports that against the session file and line: "Two.sesx:13: Track 10002 sends its output to track 10001, which does not exist." Pinning these strings matters. They tell me the check names the right file (File 1 versus File 2) and the right line, not just that something is wrong.

Truncation is the edge that needs care. Every prefix of a golden file is a candidate, and one of them is the whole file. That one must still exit 0, or the golden pairs themselves would count as findings. I compare cut.bytes with the size of goldenFile(cut.pair, cut.file). When they match I expect success. Otherwise I expect code 3 and a message starting "File 1" or "File 2 is not well-formed XML at line ", chosen by whether One.sesx or Two.sesx was cut. I leave out the line number because it varies with each cut. The rest of that test stays as it is: the printed path, a single entry "One + Two.sesx" in the output folder, and a non-empty file. That keeps the promise that a cut session leaves nothing partial behind. The comment above Cut gains that the check must name the cut file.

Rows that fail on read or write keep their codes, and the overflow row for 2147483647 is not touched. Only cases that used to end in exitSuccess can move to the new code.

Beyond this file, the tool has to run the check after a successful write and map any finding to 3 while still printing the path. Callers that only test for zero will now see nonzero in these cases, which is intended. Whether the check's messages match these strings exactly still needs a look where the check is built.